The header comments for the FFT input buffer are unclear about two things. They do not say what a zero-frame slice does, and they give an outdated account of who calls logAudioThreadEvents. Audio-thread callers and maintainers need documentation that matches the real behaviour.

Right now the comment on CopyAudioDataToFFTInputBuffer names three cases that are dropped and counted: a null slice, a slice longer than N, and a slice arriving after BeginReinit(). It says nothing about numFrames equal to zero. A reader could fairly guess that an empty slice still counts as a unit of new data, or that it is dropped and counted. I want the contract to state that an empty slice changes nothing: no window slide, no new-data count, no event counter bump. I need to check that the implementation does exactly that. A null pointer with zero frames is the awkward case, and I want that order settled in the code so it agrees with the comment.

The comment on logAudioThreadEvents says the readers call it every tick. That probably no longer holds: the capture controller and the display tick are the ones calling it regularly, so the text should say that. A test should push a zero-length slice and show that mFFTInputBufferFrameIndex, the new-data count and the audio-thread event counters all stay the same.